Keyword groups currently hold their own copies of every reference and of the phrase text, so building the grouped keyword list duplicates data that already lives in the index entries. Groups should instead refer to that data without copying it, while renaming, removing and moving keywords keep working as before.

Today `KeywordGroup::refs` is a `std::vector<KeywordRef>` and `bytes` is a `std::string`. Code relies on that. `ByOwner` and `ChangePhrase` take `const std::vector<KeywordRef>&`, and `Rename` and `Remove` build their step names with `"..." + group.bytes`. Once a group only views its data, probably as a span of refs and a string_view phrase, those calls stop compiling. I widen `ByOwner` and `ChangePhrase` to take `std::span<const KeywordRef>`, so both a group's refs and a caller's vector fit. I wrap `group.bytes` in `std::string` before concatenating, since there is no `operator+` for string and string_view. I also spell out `KeywordListsStep::Change{...}` in the `push_back` calls rather than relying on a bare brace list.

`Move` keeps its `const std::vector<KeywordRef>&` parameter because callers pass a chosen set of refs, not necessarily a whole group. So the test that moves "EXAMPLES" into "Examples" has to copy `upper.refs` into a vector first. That copy does not guard against `Build`, because the temporary vector is gone by the time `Build` runs after `Redo`. The test should still pin that the move merges the groups into "Examples/2", leaving "Elsewhere/1" and "intro/1" untouched. Other users of `refs` and `bytes` still need a look.